When Korvant ends while one of my own hot deals sits on its payment page or is being withdrawn, the deal can stay live on the marketplace with no trace left in My Hot Deals. I want such deals kept locally, reported once at the next start, and marked "Not withdrawn", so I can delete them there and withdraw them properly.

At present HotDealForm only writes the row in StoreDeal, after the payment page completes. WithdrawDeal cancels the pending update and calls removeDeal, so a run that ends on the payment page or in mid-withdrawal leaves nothing behind, even though the server already holds the deal. The form side is changing to write the row as soon as the server returns deal_id, and to move it through statuses. This file, the hot-deal set, needs two helpers. StatusText maps the AwaitingPayment, Withdrawing and NotWithdrawn codes to labels, so the form and the startup path use the same wording. TakeUnfinishedWithdrawals finds what the last run left unfinished and marks it.

TakeUnfinishedWithdrawals selects outgoing rows only (IS_INCOMING = 0) whose STATUS_CODE is AwaitingPayment or Withdrawing, ordered by POST_DATE then ID so the startup message lists them stably. It collects the IDs first and only then calls RecordActions::UpdateStatusByIds with NotWithdrawn. The statement is scoped so it finishes before the update, and the update is skipped when nothing matches. Because the rows become NotWithdrawn, a second call returns nothing, so the user is told once. Incoming deals with the same code stay untouched. It takes an optional KVDatabase so startup code can pass its own database. Tests should pin down the order of the returned IDs, that a repeat call comes back empty, and that incoming rows and other codes are left alone.